The command-line renderer can only shape the sound one parameter at a time with --set. Users cannot start from one of the factory or user presets the plugin offers, cannot reuse a state saved from a session, and cannot write the resulting state back out for the plugin or a later run. That makes reproducible offline renders of a known sound tedious and error-prone. The wanted outcome: pick a preset by name or index, load a saved state, save the final state (with or without rendering), and list the available presets. A mistyped preset name should produce a helpful error.

Today `RenderOptions::parse` accepts the two positional files plus `--set`, `--block`, `--tail`, `--seed` and `--bits`, along with `--demo` and help. Any other `--` option is rejected as unknown. Because the check demands exactly two positionals unless help or demo is asked for, there is no way to run the tool only to produce a state file. The usage text reflects this: one render form and one demo form.

I need four new options. `--preset` takes a name or index. `--state` and `--save-state` each take a path. `--list-presets` is a bare flag. The header gets matching fields. The parser only records strings and a flag and never touches the processor or a file, which keeps its promise of parsing without touching anything. `--preset` with a blank value is rejected at parse time. Everything else is resolved later, when the runner builds the processor. The validity rules need two relaxations. `--list-presets` with no positionals behaves like help and is valid. With no positionals and a `--save-state` path, the line is a state-only run and is also valid. `--demo` keeps priority over the second relaxation, so `--demo` with files is still an error. The usage text grows to document the save-only and list forms.

Resolving the preset argument belongs in this file, next to `applySetting`, because both turn user text into processor actions. `findPreset` first tries an exact name match, then a case-insensitive one, walking unified indices so factory presets win over user presets that share a name. Only after that does it try a number through the existing `strictNumber`. That order matters: a preset literally named with digits should be found by name. A number must be integral and fall in range 0 to total−1. Otherwise the error gives that range and points to `--list-presets`. For an unknown name, I rank all preset names by Levenshtein distance on lowercased text and offer the three closest, quoted. `std::stable_sort` keeps ties in unified order, so the suggestions are deterministic. The edit distance uses a single rolling row, which is enough for short names. It needs `<algorithm>` for the initializer-list `std::min` and the sort. `findPreset` takes the processor by const reference, so `getNumUnifiedPresets` and `getPresetNameForUnifiedIndex` have to be const. I should check that they are.

I could have made the parser validate presets itself. I chose not to, because that would force it to build a processor and load user presets from disk.

Other parts have to change too. The runner needs to apply things in order: state file, then preset, then the individual settings and seed, then the save. It also needs file error messages, list output, and a state-only path that skips rendering. The processor needs a state-restore routine that reports failure, and its user-preset store has to be loaded at construction. A probable edge case: if there are zero presets, the index error would print "0--1". With factory presets always present, that is unlikely.

Tests should cover these cases:
- Exact name versus a different-case name.
- An index at 0 and at total−1.
- Rejection of total, of negatives, and of "1.5".
- A digit-only preset name taking precedence over the index.
- The suggestion list for a typo having exactly three entries in stable order.
- Parse acceptance of `--list-presets` alone and of `--save-state` alone.
- Continued rejection of a single positional and of `--demo` with files.